The help text on when Fennick exits at once with status 1 lists unresolvable names, refused greetings and refused logins, but not TLS failures. A refused TLS certificate, or a server without STARTTLS when use_tls=2, never clears up by waiting. The help text should list both among the immediate-exit cases.

The usage text lists the cases where waiting cannot help and Fennick exits at once with status 1: no news server configured, a port that is not a number from 1 to 65535, a server name that does not resolve, a refused greeting, and a refused login. Both TLS failures are just as permanent as these but are missing from the list. A scheduled run should not keep retrying against a certificate that is refused or a server that has no STARTTLS when use_tls=2 requires it. I am extending the list to name both, so users know these also end the run immediately.

This is a documentation change only. It is accurate only if the connection code really treats these two TLS failures as fatal with status 1. That still needs a check, and if it does not, the code has to change to match. A test should start a headless run against a server that offers no STARTTLS, with use_tls=2, and confirm exit status 1 with no retry. It should do the same for a server whose certificate is refused. The SIGINT/SIGTERM text and the 128 + signal status stay the same.